When an update is started with a bad image file, the panel asks the supply to jump to its bootloader first and only then finds the problem. The user gets one error, and the supply is left stopped in its bootloader. Empty, oversized, unreadable or missing files should be refused at once: the firmware keeps running, the connection stays up, and the log says nothing was sent. If the bootloader itself refuses a file before erasing anything, the old firmware should be started again. A supply left in its bootloader by a failed update must still be flashable from the panel.

Today the update panel checks the chosen file late. The existing test jumps to the bootloader, chooses an image and deletes it, then runs the update. It expects one error naming fw.bin, a log of only "Please wait ...", and the port given back. So a file that cannot be read is found only after the supply has left its firmware, and the user is left with a supply waiting in its bootloader for no good reason. The same probably holds for an empty file or one far too big. The flasher does refuse those, but only once it is already talking to the bootloader.

The fix is to judge the file in the panel before any confirmation or jump request. A file that is empty, clearly oversized, not a regular file like /dev/zero, or missing should give exactly one error naming the file and ending in ": nothing was sent to the supply". That error should also be the last log line, and the panel must not be busy afterwards. I check in the panel, not by leaning on the flasher's own size checks, because only the panel still has the running firmware to protect. Once the jump is made, every refusal costs the user a restart.

The panel cannot know everything, though. The real flash size, 65536 bytes on the simulated controller, is known only once the bootloader reports the device. A 70000-byte image passes the panel's check and is refused by the flasher with "File is larger than the flash of 65536 bytes: nothing is erased or written". At that point nothing has been erased, so the firmware the supply left is intact and should be started again. The log should end with "Update stopped: the supply's firmware is intact and was restarted". The flasher side seems to carry this already, through SetLeftIntactFirmware and an outcome of InBootloader versus restarted. The panel probably has to tell the flasher that it came straight from a jump and show the matching closing line. I still need to check how that flag gets from the panel to the flasher.

The other case is a supply that an earlier failed update left in its bootloader. With the fault "nack-block=2@0-5000", the first attempt ends with "NACK in Write" and "Update stopped: the flash is erased: run the update again". After that the supply no longer answers as firmware, so the connector is not connected. The next attempt must not ask for a jump. It should find "Bootloader already active" and write the image through to "Started OK". Only one jump request should be counted across both attempts.

For tests, the unreadable-file test turns into one that runs all four bad files in turn. It checks that there are no confirmations, that jumpRequests stays 0, and that the connector is still connected. It then checks the 70000-byte case against the trace: no erase, exactly one successful go, and a leave as the last event. A second test covers the retry. It times the first attempt with a QElapsedTimer and asserts that the attempt ended inside the fault's 5000 ms window. It then waits out the window and compares the start of flash.bin with the image.

Helpers such as WriteImage, ReadImage, TraceLines, CountContaining and a seeded RandomImage overload may need adding to the fixture, and that still needs a look. The timing in the second test is the fragile part. If the first run ever outlasts the window, the assertion should fail plainly rather than letting the retry pass by accident.